Every datatype's init lists the same common slots one by one: make, to, form, mold, compare, and for numeric types the add/subtract/multiply/divide/remainder and and/or/xor actions through a small per-file math_action template. This is repetitive and easy to get wrong. Registration for logic! and the other types should state these common groups once. Each type's behavior must stay the same, and unused helpers should go.

Right now logic's init passes make_row one flat list of slot_entry items. Five of them are the generic value slots (make, to, form, mold, compare), and the rest are logic-specific: random, complement, and the three bitwise<op_and/op_or/op_xor> entries. Tuple, integer, char and the point types follow the same pattern and each also carries its own math_action<Op> template. I plan to give make_row a third argument, a list of grouped entries, and to build the value slots with value_entries using designated initializers, so a type only names the fields it has. Tuple and the points set eval_path, and char and tuple pass make as to. The types that route through do_math get arithmetic_entries<do_math>() and bitwise_entries<do_math>(), which lets me delete math_action everywhere.

Logic keeps its own bitwise<op_...> entries rather than using bitwise_entries. Its and/or/xor come from op-function templates, not a do_math(int), so they stay as individual slots. I also want to drop is_false, which looks unused, and I still need to grep for callers before removing it. Tests should confirm that make, to, form, mold and compare on logic! still dispatch correctly and that and/or/xor/complement results are unchanged.